A ".vrk" file can be opened for editing by two groups at once, from this program or another copy of it, and they can overwrite each other's work. A file in use for editing should be refused a second editing open, with a message saying why. Reading it to import tracks should still work while it is open.

Today a Group is built from a path, the read-ahead thread, a transport pointer, a pool pointer and a user folder, and nothing marks its file as in use. I am giving Group an access mode. With readWrite access the group locks its file, and a load that is refused explains why in getOpenRefusalMessage. TarvolinWorkspace::makeGroup defaults to readWrite. createGroupFromFile passes readOnly, because an import only reads the file and must still work while the file is open elsewhere. Both modes taking the lock would be simpler, but then importing from an open session would fail.

The writer tests need a change too. In the stereo test and the cancel test, the original group still owns the storage file when the second Group is loaded from it. With a lock that second load would be refused, so it has to pass nullptr for the pool, an empty user folder, and Group::Access::readOnly. The tests should pin down that a read-only load succeeds while the writing group is still alive and that it still sees the written tracks: two at 48000 Hz, and one after a cancel. A separate test should probably check that a second readWrite open is refused with a message.